The benchmark summary gives the median and worst longest busy stretch of the window's thread before the first page. On a machine busy with other work, that number mixes the thread's own work with time spent waiting for a processor, so a slow result cannot be blamed on the browser. The summary should also report how much of that stretch was the thread's own processor time.

The benchmark program goes through each run's startup steps. It matches the "longest busy stretch ... : N ms" mark with busyMark and collects the numbers in busyTimes. Then it prints their median, count and worst value against the 50 ms goal. The profiling side is being extended to record the thread's processor time over that same longest stretch. It uses CLOCK_THREAD_CPUTIME_ID and appends "(its own processor time N ms)" to the same step text. So the benchmark can read it from the step it already matches. I add a second expression, ownTimeMark, and run it only on steps that busyMark accepts. That ties the own time to the busy stretch it belongs to, and no separate step needs parsing.

An older profile, or a run whose text lacks the suffix, still yields a busy time but no own time. That is why ownTimes can be shorter than busyTimes. It gets its own count in the output, and the extra line prints only when ownTimes is not empty. This avoids taking max_element of an empty range. The new line goes directly under the busy-stretch line as "of which ...", because it is a part of that figure and not a new goal. A test should check three things: a step with the suffix fills both vectors, a step without it leaves ownTimes alone, and the summary leaves out the line when no run reports own time.